Database calls in the host layer hand back a plain int status, so tests and callers compare against bare 0, 100 and -1. Nothing stops someone from comparing against a wrong number or mixing the status up with an ordinary count, and a failed assertion prints only a number. The status should be a distinct type that can be compared only with its named values and that prints by name in test failures. The app test fixture should be updated to match.

Today Transaction::execute, executeScript, selectInto, commit, Cursor::open/fetch/close and Statement::step all return int. The app test fixture relies on that. It asserts that schema::create and executeScript return 0, that commit returns 0, and in scalar() that sqlcode() is not -1. stockOf keeps the result of selectInto in an int and then compares it with db::kSqlNotFound. Because the named constants are ints too, nothing ties the magic numbers to the statuses, and a typo such as 1 or 10 compiles without complaint.

I am making the sqlcode its own type, SqlCode, with no implicit conversion from or to int. The static_asserts in the sqlcode test pin down that it cannot be compared with int and does not convert either way. There is a toInt for the numeric values 0, 100 and -1 the windows know, and a printer that shows names like "kSqlOk (0)". I prefer this to keeping int and leaning on discipline or a lint, because the compiler then rejects every bare comparison. Once the type exists, every test that compares with 0 or -1 stops compiling. So this fixture, the window fixture and the procedure tests all have to switch to kSqlOk, kSqlFailed and kSqlNotFound. Stored-procedure lambdas have to return SqlCode too.

In this fixture, stockOf's local variable becomes host::db::SqlCode. Its comparison with db::kSqlNotFound stays as it is. The 0 and -1 literals turn into the named constants. A new test should check the three numeric values and the printed names. Anything outside the tests that still uses the status as an int probably needs toInt, and that is worth a look.